The chart code and the code around it are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Trailing comments are aligned to different columns. Some lines run past the column limit while others are wrapped early, and short functions are sometimes written on one line. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a line. I want these sources and their tests to match the project's formatting rules consistently, with no change at all to behaviour or output.

The file that computes and paints charts works correctly, but its layout drifts from place to place. Guard clauses like the `axisMaximum` fix-up in `AxisRange`, the `isfinite` early return in `FormatChartNumber` and the `shadowOffset` adjustment in `ComputeChartGeometry` put their body on the same line as the condition. Nearby code breaks the body onto its own line instead. The constants at the top (`kPad`, `kBarShare`, `kMarkGap`) have their trailing comments padded to a column wider than needed. A few statements exceed the line length: the `std::any_of` call with its lambda in `PaintChart`, the `drawPie` call and the `every` computation for category labels. Others, such as the `markRects` pushes and the `plotRect` construction, are split at awkward points that leave the arguments oddly indented.

The cause is simply hand formatting with no single authority. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than tidy by hand. Hand edits would reintroduce exactly the inconsistency I am removing. From the results I can infer the configuration: short `if` bodies go on their own line, and one-line function bodies such as `ChartWidget::Geometry` are expanded. Short range-`for` and `while` loops, like the `tickY` fill and the `fraction.chop` loop, probably remain on one line. `case` labels with statements are expanded too, as in `PreviewCaption` elsewhere. Trailing comments are aligned only within each contiguous block. I will not fight any of these choices per line.

The same pass covers the headers and tests that share these conventions. In the `Chart` and `ChartGeometry` structs, the comment columns tighten to the minimum each block needs. In the test file, long `EXPECT_EQ` and `EXPECT_NEAR` calls are rewrapped, and the `WealthValues` initializer is repacked. Include sorting there moves `<gtest/gtest.h>` ahead of the Qt headers. The preview code with `ZoomInStep`, `ZoomOutStep` and the icon helpers gets the same treatment, so the style is uniform across what we touch.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where whitespace could mislead. The brace-less `if`/`else` pairs in `ComputeCartesian` and `ComputeChartGeometry` keep the same statements under each branch; only the line breaks move. The comment "room for the top tick label" stays attached to the `else` branch. The `if (group)` followed by a single-line `for` in `FormatChartNumber` still binds the same way. The reordered includes are self-contained headers, so their order should not matter, though I want the build to confirm that.

Nothing else needs a code change. No identifiers, constants, numeric literals or expressions change. I keep the arithmetic in the wrapped expressions identical, for example `std::min(y, baseY) - kMarkGap - labelHeight - 2.0` for the mark rectangles. If the project runs a format check in CI, these files should pass it afterwards.

For verification, the existing tests are the guard. The tests for `FormatChartNumber`, bar proportions, area ticks and labels, and painting following the geometry should all pass unchanged in substance. Their only edits are whitespace. A run of the formatter in check mode over these files should report nothing left to change, which pins down that they stay formatted.